Several test files each carry their own copy of the same "give me a fresh, empty scratch directory for this case" logic, in slightly different forms. Tests should get that from one shared test helper instead, so the behaviour stays consistent and new tests don't copy it again.

Today the ScoreTables test that checks a fifo and a link to /dev/full builds a scratch directory by hand. It computes dir from scratch_dir() plus "/odd_outputs", then calls fs::remove_all and fs::create_directories at the top of each pass over kind. The file_out tests have a local case_dir that does the same under a "file_out_" prefix, and the unlink-on-signal tests have their own case_dir too. I'm adding scratch_subdir(name) next to scratch_dir() in the shared helpers, and every caller moves to it.

Here the directory setup in the loop body becomes a single line: output is scratch_subdir("odd_outputs") plus "/note_tables.cpp". The directory is still emptied and recreated on each kind, so a fifo left by the first pass cannot trip up the link pass. The dir variable goes away, but tables is still read once.

The file_out names lose their "file_out_" prefix, for example "read". I need to check those don't collide with names other suites use under the same scratch root.